Metrics flagged as scoring RGB (kMetricRgb) get only the YUV pictures as the pair was formed: widened, resampled or brought to a common form. They should instead get each pair's pictures converted to RGB the way FFmpeg converts each file's pictures separately. That conversion should happen once per pair for all such metrics, on any thread count or in order, and the scores of the other metrics must not change.

Right now form_pair takes the two frames, scales the second to the first's size when asked (scale_second), and then runs common_form. That can widen an 8-bit picture or resample chroma so both sides share one PictureForm. FormedPair keeps only that common result in picture[2]. Converting those common pictures to RGB would be wrong, because FFmpeg converts each file on its own and never sees the other file's form. So I keep a second copy, own[2], and set it right after the optional scaling and before common_form. At that point the second is at the first's size if it was scaled, but each picture still has its own encode. A new rgb_pair turns each own picture into RGB with rgb_picture, writing into buffers the caller keeps and reuses. The depth is 16 when the pair's form is deeper than 8 bits and 8 otherwise. It reports a 4:4:4 form at the pair's size. A failure becomes kOutOfMemory when rgb_picture says "out of memory" and kUnsupported for anything else.

The runner needs separate scorers for the RGB form, along with the per-thread buffers. Its scoring should convert once and then feed every RGB metric. A test should pin three things. First, RGB metrics see pictures that match rgb_picture's output. Second, this holds on one thread, several threads and temporal ordering. Third, psnr and ssim come out unchanged.